Every large message the client receives is read from the socket into a chunk buffer and then copied again into the message being assembled. For big payloads that second copy is most of the reading cost. Incoming data-frame payloads should land directly in their message, with no extra copy. Behaviour must stay exactly the same: fragmentation, control frames between fragments, short socket reads, and incremental UTF-8 checking of text (a bad byte still fails with 1007 as soon as it arrives) must all give the same messages and errors as before.

Today `WebSocket::readAvailableBytes` reads up to `kReadChunkBytes` into `chunk`. When nothing is buffered it passes those bytes to `feedFrames`, which ends in `FrameReader::feed`. `readPayload` then appends the bytes to `message_` for data frames and scans the new tail for UTF-8 validity from `utf8ScanPosition_`. So every payload byte is written twice, once by the stream and once by the append. A message of several megabytes is almost all payload, which makes that copy the main cost.

My plan is to let the reader hand out a writable span at the end of `message_`. `payloadRoom(atLeast, atMost)` grows `message_` only by the room it returns and records that size in `roomBytes_`. `commitPayload(written)` shrinks `message_` back by whatever was not written, lowers `payloadRemaining_`, and runs the same acceptance step that `readPayload` uses. I am moving the UTF-8 scan and the end-of-frame check into `acceptMessageBytes` so both paths share them. Control frames keep their own `finishFrame` call inside `readPayload`. I considered reserving the whole announced length up front, but then a header alone would force a large allocation. Growing only by what is about to be read avoids that.

The room is empty when the reader is stopped, outside a payload, inside a control frame, or when less than `atLeast` remains. In the socket path this means direct reads only happen in `ReadPhase::kFrames` with an empty read buffer and at least `kDirectReadBytes` left to read. Small frames and headers still go through `feed`.

Several edge cases need care. A short read commits fewer bytes than the room, and a zero-byte or failed read must still commit 0 so `message_` is trimmed back. The drain check has to compare `count` with the capacity actually offered rather than with `kReadChunkBytes`, because a full room smaller than a chunk does not mean the socket is drained. A commit can trigger a UTF-8 failure or finish a frame, so after committing the socket must check `stopped()` and move to `kStopped`. The header comment should also say that a commit must come before anything else is fed.

The unit test should drive the reader the way the socket does. It alternates between writing into the room, sometimes only half of it to imitate a short read, and feeding small slices whenever the room is empty. The stream it feeds should cover a large text message full of multi-byte characters, a small frame, and a fragmented binary message with a ping in the middle. The events it produces must match those from a single plain `feed` of the same bytes.

A second case should check that text is validated as it lands in place. I will put a bad byte at offset 120000 of a large text frame and commit the first 100000 bytes, which must produce no events. Committing the remainder must then produce exactly the 1007 "Text frames must be valid UTF-8" error, and the room must be empty afterwards. At the integration level, I will change the large-message server test to use patterned bytes and add a 3 MB size, so that any piece written to the wrong offset is caught.